The download database, along with the -wal, -shm and -journal files SQLite keeps beside it, is created with default permissions. Other users on the machine can therefore read stored records. These files should be readable and writable by their owner only. That should hold for new files and for files left behind by an older start.

Right now the Connection constructor passes the path straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. The database file takes whatever mode the umask gives it. SQLite creates its companion files with the mode of the main file, so if the database itself exists as 0600 before SQLite opens it, new -wal, -shm and -journal files follow it. I could instead tighten every file after opening, but SQLite makes the -wal and -shm files lazily, so that would miss them. Creating the main file privately first is the reliable route. Files left by an older run could already be wide open, though, so each companion file that exists also gets narrowed.

I use dataBaseFiles(path) to get the four names and call createPrivateFile on the first and narrowPrivateFile on the rest. ":memory:" has no files, so I skip it. A test should check the mode of each file after a write in WAL mode, and should check that a pre-existing 0644 database ends up 0600.